Numbers are turned into text, and read back from it, through the C library's printf and strtod family. Those follow the process locale, so under a locale that uses a comma as decimal mark the slider popup can show "0,50" instead of "0.50". Output should be the same regardless of locale.

Today formattedValue fills a 64-byte buffer with snprintf. In percent style it uses "%.0f%%" on std::round(value() * 100), and otherwise "%.2f" on value(). Both conversions follow LC_NUMERIC. So once something in the process calls setlocale, the decimal point can become a comma. The same pattern is repeated across the codebase: UIFont and UIImage descriptions, UIView frames, colour components, and parsing via atof and strtod. Fixing only the slider would leave the rest inconsistent, so I am routing all of them through one shared foundation helper, NumberText. It offers fixed and general formatting and a leading-number parse, and it is meant to ignore the locale. I am not doing a global setlocale reset, because it would affect the whole process and would not be thread-friendly.

In the slider, the percent path becomes NumberText::fixed(rounded, 0) with "%" appended, and the other path is fixed(value(), 2). The rounding and the digit counts stay as they were, so results under the "C" locale should not change. A test should switch to a comma locale and still expect "50%" and "0.50". It should also cover small negative values, where the rounded value may be -0, and I still need to check how the helper renders that.